When a saved arrangement's history contains an entry that cannot be used, the notice that explains it reads badly. The reason is wedged into a "は…ため、除きました" sentence, and several reasons produce broken Japanese once inserted. The notice should first say plainly which entry was left out, then give the reason as its own sentence. Opening such a file should still work: it should show that notice to the user and keep the remaining history.

Today `ReadHistory` builds each notice as "履歴の %1 件目は%2ため、除きました。". The reason comes from the `Unusable` thrown in `entry`. Reasons like "オブジェクトではありません" or "読めない机があります" end in a verb form, so "…ありませんため" or "…ありますため" is ungrammatical. I am changing the template to "履歴の %1 件目を除きました。%2。". That states the outcome first and leaves the reason as a free-standing clause. It is better than adjusting every reason to fit "ため", which would stay fragile for any reason added later.

Under the new template each reason has to read as its own sentence, so I reword two of them. The non-object case gains a subject: "項目がオブジェクトではありません". The desk case, which `wholeNumber` and the other checks reject, becomes "読めない机か、表の外の机があります", so it also covers a desk outside the table. The date reason probably already fits as "日付(date)がないか、読めません", and the existing unit test now compares that notice exactly rather than by prefix.

I also want a form-level test that exercises the path a user actually hits. It saves an arrangement, then prepends a history entry with an invalid date (2026-02-30) to the saved JSON. After that it opens the file through `openArrangement` and expects a message box with exactly "履歴の 1 件目を除きました。日付(date)がないか、読めません。". Opening must succeed and leave no unexpected modal problems. Exactly one history entry with its one desk must survive.